When the terminal person is asked a question, they can only reply with y or n. The script form, "answer yes" or "answer no", is not taken as a reply. It should be accepted, ignoring case and extra spaces, so that the same words work both when typing and in a script. Anything else should still get the "Please answer y (yes) or n (no)" prompt, and the end of input should still decline.

The terminal presenter from MakeTerminalPresenter reads a line from the terminal stream and maps it to "0" for accept or "1" for decline. The existing test shows that the end of input declines. Today a reply like "answer yes" is probably treated as an unknown reply, so the person is asked again. I want the line to be normalised first: lower-case it, collapse runs of blanks, and strip a leading "answer" word. After that, the existing yes/no matching applies. This is better than adding separate comparisons for "answer yes" and "answer no", because case and spacing are handled once for every form.

Edge cases: "Answer  No", with a capital and two spaces, must decline. "answer maybe" must not be accepted or declined. It should print the "Please answer y (yes) or n (no)" message and read again, and when input then runs out, it declines. A test should feed exactly these three lines and expect "0", "1" and "1", plus the prompt text in the transcript.